The History menu does not reliably show one check mark. Clicking an entry can leave several steps checked, and clicking the current step clears its mark. The menu should always mark exactly the one step the picture is at. The first entry should also name the file the work was opened from, even after a later save.

Right now FillHistoryMenu makes every history action checkable on its own and only checks the one matching Steps().Position(). Nothing ties the actions together. When the user triggers an entry, Qt toggles that entry alone. The old mark stays on until the menu is refilled, and re-clicking the current entry unchecks it. Placing all the entries in an exclusive QActionGroup, parented to MenuHistory, makes Qt keep a single mark. I prefer that to unchecking the siblings by hand inside each triggered handler. For the first entry, HistoryNames should use the opened file's name (OpenedFileName), not DocumentName, so a Save As does not rename the opening step.

The group is a child of the menu, and ClearMenu only removes and deletes actions. Each refill would therefore leave an orphan group behind. So ClearMenu also has to deleteLater any direct-child QActionGroup. I use deleteLater rather than delete, in step with how the actions are handled. Whether MoveTo triggers a refill probably still needs a look. A test should check that after any trigger exactly one entry is checked, and that refilling repeatedly does not accumulate groups.